The runtime abstraction lets us copy pitched 2D linear memory, but it has no way to fill it with a byte value the way cudaMemset2D does. Code that needs to clear a pitched region, such as padding around placed input images, needs this on both the CUDA and the CPU backends.

Today the Runtime interface offers memcpy2D, memcpy and memcpyAsync and nothing that sets memory. I want a 2D set next to memcpy2D. CudaRuntime can forward it directly to cudaMemset2D through toError. CpuRuntime has to do the work itself: walk `height` rows, advance by `pitch` each row, and memset `widthBytes` bytes per row. I am not writing a single flat memset because the bytes between widthBytes and pitch must stay untouched. It should behave like the other linear copies, so it goes through checkCall with FaultSite::LinearCopy, and that enum comment gets updated to name it.

On edge cases, a zero width or zero height returns Success before the pointer is checked. A null pointer otherwise fails with InvalidValue, and a pitch smaller than widthBytes fails with InvalidPitchValue. A test should cover these cases. It should also confirm that the padding bytes past widthBytes in each row keep their old contents, and that an injected LinearCopy fault is reported.